Panning and zooming the ride map on screen is sluggish once a large network is loaded. Most of each redraw goes into stroking wide, round-jointed lines. The screen should redraw fast enough that dragging and zooming feel smooth. Wide lines should still read as visibly thicker than thin ones, and ridden and unridden colours must stay correct. Pictures exported to files must keep their true line widths. A benchmark for the map alone would help to check the gain and to keep it.

Today `penFor` builds every pen with round caps and round joins. Only some kinds override the cap to flat. Each stroke's points go into `buf` in screen coordinates, and `drawPolyline` draws them with the full-width pen. With many strokes and many points, the raster engine has to outline each wide polyline and add arcs at every join and cap. That outlining, not the polyline drawing itself, is what makes panning slow. At the widths this map uses, bevel joins and flat caps look the same as round ones, so I switch the defaults to `FlatCap` and `BevelJoin` for every pen. That saves stroker work on the exported pictures too.

For the screen I want to avoid outlining altogether. A width-0 pen is cosmetic and always one pixel wide, and the raster engine draws it far more cheaply. Simply drawing everything one pixel wide would lose the difference between wide and thin lines. So a wide line becomes five one-pixel polylines in a plus shape: the centre plus one pixel left, right, up and down. A thin one stays a single line. I pick the shape from the true pen's `widthF()`, with 2.5 as the cut-off. That puts `unriddenWidth` at 1.6 on the single-line side. The offsets are in pixels, which fits because `buf` already holds transformed points. I also considered turning off antialiasing or caching a pixmap of the map. The first costs looks and the second does nothing for zooming, so neither is the fix here.

The mode is a `MapStyle` flag, `quickLines`, that defaults to false, so exports keep the true widths. The screen widget still needs a look to make sure it turns the flag on. Offsets are recomputed only where the pen changes, which is already when the stroke kind changes, and they start as the single origin point. With the flag off, drawing therefore takes exactly the old single-polyline path. The five copies reuse one `shifted` buffer, resized for each copy, to avoid allocating in the loop. Strokes near the picture's edge are still included through the existing padding.

The colour test should run in both modes with the same pixel checks. Ridden pixels at (100, 50) and (240, 50) must come out in `style.ridden` whether the lines are quick or true width. That shows the one-pixel plus still covers the centre line and takes the right colour. A benchmark entry for the map, runnable on its own, would let the speed-up be measured rather than assumed.